The receive side's status messages are misspelled: at the start and end of a transfer they read "Recive files : start" and "Recive files : end". Users see this typo on screen. The messages should say "Receive", matching the sending side's "Send files" wording.

In Receiver::run, s.ReportStatus is called with TransferStatus::Kind::SessionStarted and the text "Recive files : start ". When the step result is Next and a sender was present, it is called with SessionEnded and "Recive files : end ". Both strings carry the same typo, so I fix them together and keep the trailing space and the " : " layout, so nothing that splits or pads these messages changes. The status kinds stay as they are, and so does the "No sender started" message. Only the text changes.

Tests that check this text will break. The receiver batch test takes a fixed-length prefix of the last display message. The prefix grows by one character, so its substr length goes from 18 to 19 characters. The terminal display test builds the receiving-side end message literally, and it needs the new spelling too. It is probably worth searching the project for any other "Recive" that the display or the logs match on.